The engine's configuration and state live as dozens of loose globals, such as the page size, the fuzzy-pinyin switches, the input scheme, candidate colours and the "engine valid" flag. Nothing ties the user-facing settings together or keeps them apart from runtime status. That makes it hard to see what a config reload owns, and hard for tests to save and restore it. I want the user settings and the system state each grouped under one named home, with the same values and reload behaviour as today. The startup-settings test has to follow that grouping.

Today the startup test saves and restores `ime_page_size` and `ime_fuzzy_mode` as bare globals around each case. It checks `ime_valid` after `ime_init()`. It also checks that a missing dictionary sends page size back to 6 and fuzzy mode back to 0. The reload code writes these same loose names. So do `choose_scheme`, which resets `ime_mode` to -1 when the scheme's settings change, and the fuzzy pair table. Because they are scattered, a test has to list every one of them by hand. The reload test's `reloaded_globals()` list is a sign of how fragile that is.

I'm grouping the reloadable user settings into `ime_settings`. That covers page size, mode, fill count, query all, fuzzy mode, the nested `fuzzy` pairs and the candidate colours. Runtime status such as `valid` goes into `ime_system`, because whether the engine loaded is not something the user configures. The other choice would be to gather everything into one struct, but that blurs the line between what a reload writes and what startup reports. For now I'm keeping the fields as plain `int` members, so the pointer tables (`kFuzzyPairs`, the reload test's list) still hold `int*` and the read logic doesn't change. Globals that are not yet moved, such as `ime_font_size`, `ime_auto_*` and `ime_freq_mode`, stay as they are for this step. Server-side state is gathered in a similar way under `gServerRun`.

In this test only the names change. The assertions keep their meaning: page size 9 held to the page, fuzzy mode 1, font size 20, valid 1, and the defaults of 6, 0 and 16. Setup and teardown still have to save and restore the new fields, so the cases don't leak into each other. Every other user of the old names, across the engine and the host tests, probably still needs a look, so that nothing refers to the removed globals.